The account picker and the account list each keep their own separate pointers to every search control, plus a second read-only set of the same controls that is filled only when a search is read. The cash/bank balance box ("KASA/BANKA BAKİYESİ"), its grid and its four columns are also written out by hand inside the cash book screen. This duplication makes the screens drift apart and makes every new screen copy them again. I want each screen to keep its search controls in one shared set, and the balance box to be a shared piece any cash or bank screen can reuse, with the same look and columns.

Today the header's `AramaAlanlari` holds only `const` pointers. It is a read-only view that a screen fills from its own members, such as `cbara_alanlist`, `cbAra_BakiyeDurum`, `CBEskiCariGoster` and `cmbSorguKosulu`, just before the filter is read. So each control lives twice: once as a mutable member used to build and wire the layout, and once as a const alias. The cash book, `TfrmKasaDefteri`, builds its balance group box and `grdBakiye` inline. In `gridAyar` it then lists the four balance columns (`PARABIRIMID`, `GIRENTUTAR`, `CIKANTUTAR`, `KALANTUTAR`), with every column but the currency getting the amount format.

I would make the struct the screens' own storage. Each screen owns one value-initialized `AramaAlanlari` and builds straight into its fields. Its layout code needs to call `setToolTip` and `addWidget` on them, so the fields drop `const`. Value-initialization matters because the first eight fields have no default member initializer. Any field a screen never builds, such as the currency or date fields on the picker, must stay null so that the filter reader leaves that part of `filtre` alone. I update the struct's comment to say so.

Where a member is still needed by name, the screen can assign it into `arama` as well. `cbAra_GrupList` and `EdtAraBul` are examples: they have event filters or are used elsewhere. The other duplicates go away.

For the balance box I add two helpers to the shared list parts. The first builds the named group and grid on the query, without a footer, and hands the grid back through a reference so the caller can still cap its height. The second sets the columns from a format string and two widths, so each screen picks its own sizes: the cash book passes 60 and 110. Splitting it this way fits where the cash book already does the work. Building happens in `buildControls`, while columns are set in `gridAyar` once the format is known. The old loop also marked each column `readOnly`. The cash book still calls `model()->setEditable(false)` afterwards, but I should check that this alone keeps the grid uneditable.

A test should pin down a few things. The picker and the list still produce the same filter from their controls. The picker's missing currency and date controls leave the filter untouched. The balance grid is named `grdBakiye` and has no footer. It shows four columns, with the format applied to the three amounts and not to the currency.